An idle, open plugin window still costs CPU because it runs several timers of its own. The editor, the core medallion and each segment switch each wake the message thread separately, at 33 ms or 50 ms. The editor should keep updating about 30 times a second, but it should do that work when the display refreshes instead of waking the thread on its own. It should also do nothing extra while it is not on screen.

Right now KestrixEditor is a juce::Timer started at 33 ms, and its timerCallback follows the processor, updates the readouts and the waveform token, and so on. CoreMedallion runs its own 33 ms timer and every SegmentSwitch runs a 50 ms one. Each of these wakes the message thread at its own moment, in between the window's refreshes, and that is most of what an idle editor costs. My plan is to attach a juce::VBlankAttachment to the editor. Its onVBlank is throttled to about 30 Hz by keeping a nextTickMs deadline. If a frame arrives late by more than one interval, the deadline resets to now plus one interval so the ticks don't rush to catch up. Otherwise it advances by one interval so the rate stays steady. A plain timer at 30 Hz would still wake the thread off the vblank, so it doesn't solve the problem.

The work moves into a public tick(). The medallion and the switches lose their timers and get tick() methods instead, and ParameterControls::tick fans out to the switches. SegmentSwitch::select calls tick() directly so the flash shows at once. The destructor resets the attachment so no tick can start on a half-destroyed editor. The tests call editor.tick() instead of timerCallback, and they should confirm that the power-on sequence and the status reporting still advance once per tick.